Calling Stop() while no run is active still cancels the shared token, so between runs Token() hands out an already-cancelled token. Stop() between runs should only set Aborted and leave that token uncancelled. The header comments should describe what happens to a request made outside any run.

Runs::Stop sets aborted_, cancels token_, and moves a Running phase to Stopping. It does this in every phase, including Idle. That is why the header says Token() is "a cancelled one between runs". Cancelling while Idle achieves nothing, because the next run starts with a fresh token anyway. It also means anything that reads the token between runs sees it cancelled. I will return early from Stop() when phase_ is Idle, after aborted_ is set. I prefer this to swapping in a new token inside Stop(), since starting a run already supplies a fresh one. The Stopping phase still goes through the cancel as before; only Idle changes.

The header comments for Token() and Stop() need to match the new behaviour. Between runs, Stop() now only sets Aborted. A request outside any run is still probably halted, but by the Aborted check at its first progress notice, not by the token. I should confirm that this check is really there. A test should pin down three things. First, Stop() while Idle sets Aborted and leaves Token() uncancelled. Second, Stop() during a run still cancels the token and stops the job. Third, after ClearAborted a fetch succeeds again.